The settings reader silently cuts any value longer than 259 characters. A list of time-stamp addresses or a rules address that runs past that limit gets chopped mid-address, and the remainder can become a different, unintended address that requests go to. A long value should be used whole or not at all, and a settings file far larger than any real one should not be read. The preflight check should report either case as a bad time-stamp URL or a bad rules URL, not proceed quietly.

Right now `ReadSetting` calls `ReadPrivateProfileString` with a capacity of `kMaxSettingLength + 1`. Anything longer than 259 characters is truncated and returned as if it were valid. With a semicolon-separated list of time-stamp URLs, the last surviving fragment can still look like a URL, so preflight has no means of telling that anything went wrong. Raising the limit alone would not fix this, because any cut can still produce a wrong address. Instead the settings layer will report the value as malformed: when it exceeds the length, and also when the file exceeds a byte cap. In either case the value falls back to the default. Preflight then has to treat "malformed" like any other bad URL. I still need to look at how preflight consumes the new `Read…Setting` calls.

In the preflight tests I include `config/settings.h` so they can use the constants directly and do not hard-code numbers. `LongUrlList` repeats a valid address until the list is strictly longer than `kMaxSettingLength`, so every piece is valid and only the length is at fault. One row checks an overlong time-stamp list and expects code 3 with `kBadTimestampUrl`. Another keeps a good time-stamp URL, overloads only the rules URL, and expects code 5 with `kBadRulesUrl`. A third appends `kMaxSettingsFileBytes` newlines to otherwise good settings. It should fail at the first check, the time-stamp URL, with code 3.